The program can now analyze a trace and find its events: this can be started from the Events menu, or from a button when a trace has none. But some files carry no thresholds of their own, and for those the analysis has nowhere to take its loss, reflectance and end-of-fibre thresholds from. The user should be able to set these three values in the options dialog, in dB. The values should be remembered between sessions, and stored values that are nonsense or out of range should fall back to sensible defaults. This lets users tune detection to their fibre instead of relying on fixed numbers.

CMainOpt holds the program's options and builds the dialog that edits them. Today it carries the behaviour checkboxes and the English code page combo. Load reads the values from QSettings, exec copies them into the widgets, accept copies them back, and Save writes them out. The new trace analysis takes its defaults from MainWindow::AnalyzeTraces, which reads fLossThreshold, fReflectanceThreshold and fEndThreshold from m_pOptions and puts them into an analysis::tThresholds. Those three members and their spin-box pointers are already declared in the header, with in-class defaults of 0.05, -65.0 and 3.0. What is still missing is the part of this file that lets the user see and change them and that carries them through Load and Save.

I follow the pattern the existing options already use. The widgets are made once in CreateWidgets. exec fills them from the members, and accept writes them back, so cancelling leaves the members untouched. I put the three spin boxes in a QGroupBox titled for the case where a file sets no threshold. I do not use three more loose rows like the code-page row, because a QFormLayout inside a group keeps the labels aligned and makes the scope of these values clear. A small lambda builds each QDoubleSpinBox with a name, range, three decimals, a 0.01 step and a " dB" suffix. The object names are LossThreshold, ReflectanceThreshold and EndThreshold, so tests can find the boxes. The reflectance box steps by 1.0 and the end box by 0.5, because those values are usually set in coarser steps.

The ranges are the main edge case. Loss and end run from 0.001 to 65.0 dB, so zero, which would report every wiggle, can never be chosen. Reflectance is negative and runs from -99.0 to -0.001. QDoubleSpinBox does not accept a typed value outside its range. That handles the dialog side.

The settings side needs the same care, because the ini file can be edited by hand or can hold garbage. In Load, a local lambda reads each key with the default as the fallback. It checks toDouble's ok flag and requires the value to lie in the same closed range as the spin box. If either check fails it returns the default. Without this, an out-of-range stored value would be clamped silently by the spin box on the next exec, but it would still reach the analysis if the dialog were never opened. The defaults passed here match the header's initialisers, so a fresh install and a bad entry behave the same. Save writes all three values unconditionally, inside the same settings group as the code page.

Nothing else here needs to change. The includes for QDoubleSpinBox, QFormLayout and QGroupBox are needed, and the header already forward-declares QDoubleSpinBox. The synthetic trace's TruthJson still hardcodes 0.05 and -65.0 as "the files' threshold" for deciding what is detectable. Those numbers happen to match the defaults, but they are not tied to the options. That probably deserves a look if the defaults ever move.

A test should open the dialog and find each box by its object name. It should check the ranges and that the initial values equal the loaded members. It should also check that accept stores edited values and that reject does not. A Load test should write an out-of-range value, such as a LossThreshold of 0 or a ReflectanceThreshold of 5, and also a non-numeric string. After reloading, each should come back as its default, while an in-range value like -50 should survive a Save and Load round trip.